Scenario entries are read and written through raw slot names such as longA, longB and longC. In the kilometre-post code nothing says that these slots hold a post's position, its value and its flag. Callers should work with named fields for each entry kind, so that slots can no longer be swapped silently and the code states what it means.

In this file the load and store helpers copy longA, longB and longC of a ScenarioEntry into a KmPostSet and back. The fix-up loop in orderKilometrePosts also checks longC == 1 and then adds 100 to longB through addLong. That is only readable to someone who already knows the kilometre-post layout. The same raw slots are used for stations, the train route, the line header and the train header, each with a different meaning. I want named views over an entry, one per kind, in a shared model header. The station reader, train pass and line pass move to the same views, so the mapping lives in one place.

I use a const view in load and a mutable view in store and in the loop. The fix-up keeps its exact condition and its increment of 100. The views must map position, value and flag onto exactly the slots the old code used, or the stored files will change. A test should pin down that ordering the posts and adding 100 where the flag is 1 gives the same entries as before.